The template editor's web preview copies the template's fonts into a new folder on every page load. A template with a few large fonts, re-rendered on every edit, fills the temporary directory. The copy also follows links in the template's "Fonts", so files outside the template can end up beside the page. Separately, leaving the screen or closing a window while a preview is still loading can hang the program inside the web engine. Fonts should be prepared once per view and never include anything outside the template. Closing a preview mid-load must not trap.

Today every call to setHtmlContent makes a private "ledra-preview-<UUID>" folder, writes index.html into it, and then calls copyFonts. That function picks the template's own "Fonts" or else the bundle's and does a recursive fs::copy into the page folder. Earlier folders are only removed after the delay, so a dozen quick edits leave a dozen full font copies on disk. The recursive copy also follows symbolic links, so a "Fonts" entry that links to a picture or a whole folder outside the template gets copied in. The page can then load it from a relative URL. The PDF renderer already copies the template's fonts as regular files only, through its own helper. I want both paths to use the same routine, so I'm moving that logic into a shared templatefiles::copyFonts and calling it from here too.

My plan is to copy the fonts once per view into a sibling private folder, "ledra-preview-fonts-<UUID>", under the same base. I make its files 0400, and I hard-link them into each page's "Fonts". A link costs no space, and the page still reads only files inside its own folder, which the interceptor restricts it to. A symlink to the shared folder would break that. Because the mode belongs to the inode, the 0400 carries over to every link, so no page folder gets a writable path to the shared font. Removing the shared folder later also leaves the pages' links intact. If link fails, for example across filesystems, I fall back to copy_file. Any other error just stops and leaves the page with whatever fonts it has, the same tolerance as now.

The shared copy is tied to the resources directory it was made from. I remember that source, and when setResourcesDirectory changes it, the next load removes the old shared folder and builds a new one. The error handling has to change as well. If index.html is written but making the shared fonts throws, the folder is still usable, so I keep it and load it without fonts. I remove the folder and fall back to setHtml only when index.html never got written. The destructor removes the shared folder after the page folders.

The hang is a separate cause. Each view currently owns a QWebEngineProfile and deletes it right after the page. If the page's renderer process is still starting or shutting down, deleting the profile traps inside the engine. I'm switching to one off-the-record profile for all preview pages, created once and never deleted by this code, so Qt WebEngine tears it down with its context at exit. That means the interceptor can no longer sit on the profile, because each view has its own render folder. I set it on the page with setUrlRequestInterceptor instead. In the destructor I disconnect the page's signals from the view, trigger Stop, and delete the view and the page before the interceptor goes with the view's children.

The header needs the new members for the shared folder and its source, plus removeSharedFonts. The test wants an accessor for the shared folder. The removeAbandoned cleanup of leftover folders probably deserves a look too, since a killed process can now leave a fonts folder behind, not only page folders.

The test should set up a template whose "Fonts" holds a real font, a link to an outside picture and a link to an outside folder, then load about twelve pages. It should check that the shared "Fonts" contains only the real font with mode 0400, and that each page's font is a hard link to that one file rather than a fresh copy. It should also check that neither outside image reaches a page while the FontFace still loads.